The four command buttons (Enter AT, Exit AT, Save, Query) each switch themselves off while their operation runs and switch back on afterwards. Every handler repeats that disable-and-enable pair by hand inside its body, so the behaviour depends on each handler remembering both halves. A new command could easily forget one and leave its button stuck disabled or clickable mid-operation. The wanted outcome is that the button belonging to a guarded operation is disabled for exactly as long as the operation runs, the same way every time. Operations without a button, such as the init and upgrade dialogs, should keep working as they do now.

Today `guarded` takes only the operation. It returns early if `busy` is set, otherwise it sets `busy`, runs the lambda and clears `busy`. EnterAT, ExitAT, SaveAT and QueryAT each open their lambda with `ui->btnX->setEnabled(false)` and close it with `setEnabled(true)`. UIInitExec and Upgrade use `guarded` without touching any button. So the busy flag is handled centrally, but the button state is handled four separate times. The re-enable call also has to be the lambda's final statement. In QueryAT that means it sits after a loop of single queries, which is easy to misplace.

I'll give `guarded` a `QPushButton *` as its first parameter. After the busy check passes and `busy` is set, it disables the button, runs the operation, re-enables the button, then clears `busy`. The four command handlers pass their own button and drop their manual calls. UIInitExec and Upgrade pass `nullptr`, so both the disable and the enable calls are skipped when the pointer is null. I considered a small RAII helper inside each lambda, but that still leaves every handler responsible for remembering it. Folding the button into the function that already owns `busy` keeps the two states in step. Because the early return happens before anything touches the button, a refused call still leaves the button untouched, as it does now. The header needs a forward declaration of `QPushButton`, the new signature, and a comment saying the button is disabled for the run.

A test should check these cases. Each command button is disabled while its operation runs and is enabled again afterwards. A call refused because `busy` is set changes no button state. The `nullptr` callers still open their dialogs. As before, an exception thrown from the operation would skip both the re-enable and the busy reset.